The command-line tool can create the database, test access, import source folders and generate test files, but it has no way to run the cleaning actions: emptying the clients, animals, medical and accounting tables (or only the accounting), purging accounting dated before a given day, and purging one site's accounting. Today these can only be done outside the console tool. They should be available as commands, take the same common options as the other commands, honour Ctrl+C as an interrupt, and report their outcome through the exit status so scripts can rely on them.

The Cli class currently builds its command set in Run with CLI11 subcommands for create, test, import and generate. Each one sets an action in its callback, and each is marked fallthrough so global options may follow it. Every action method builds a RunState from op_, calls ApplyCommonOptions, and returns kExitOk, kExitUsage or kExitRefused. The cleaning code already exists elsewhere in the project. I will include it through cleaning/EmptyTables.h, AccountingPurge.h and SitePurge.h. It works on a RunState and returns a CleaningOutcome, but nothing in the console front end reaches it.

I plan three subcommands. "empty-tables" takes a --accounting-only flag. "purge-accounting" takes a required --before in dd/mm/yyyy. "purge-site" takes an optional --site. All three have to join the fallthrough loop, or a trailing common option would be rejected after them. Their results are handled the same way, so I will put the shared part in one helper, RunCleaning. It installs the interrupt handler on op_.InterruptFlag() so Ctrl+C acts as the interrupt button. It then maps CleaningOutcome to exit codes: Done gives kExitOk, Interrupted gives kExitInterrupted, and Refused and Failed both give kExitRefused. The switch covers every enumerator, but I still return kExitRefused after it so the compiler never sees a path with no return value. I should check that kExitInterrupted already exists among the exit constants; import probably uses it already.

The cleaning functions read their inputs from state.options, keyed by the form-field names, and do not take the date as a plain parameter. So I will not invent a new date parser for --before. I will pass the text through SetOption(state.options, "DateTimePicker", before_, error), the same path the option file uses, and report its error through Usage. Converting that error needs ToUtf8, which is why normalized/Conversions.h is included. empty-tables calls EmptyTables(s, !accountingOnly_), so the flag only narrows the scope. purge-accounting calls XiButton4Click and purge-site calls XiButton5Click. I will keep a comment tying empty-tables to btnDelete and XiButton2 so the mapping to the original buttons stays readable.

For purge-site, the site defaults to edIDSITECompta from the common options, so --site must override it only when it is actually given. A default of 1 must not silently replace the configured value. I will keep the CLI::Option pointer and check count() before writing std::to_string(site_) into edIDSITECompta. Whatever value ends up there, from the option file or from --site, I validate it with TryStrToInt on the trimmed text. If it is not a number, I return a usage error that quotes the value, rather than letting the purge run against garbage.

In every command, ApplyCommonOptions runs first, so a bad common option returns kExitUsage before any database work starts. The option file is applied before --before and --site, so the command-line values win over it.

Tests should cover several things. --before is required, and an unparseable date produces the usage exit code. --site given on the command line replaces edIDSITECompta, and when it is absent the configured value is used. A non-numeric edIDSITECompta is refused with a usage error. --accounting-only reaches EmptyTables as a false "all tables" argument. Each CleaningOutcome maps to the exit code described above. Common options placed after each new subcommand are still accepted.